Index files fall short in two ways. First, rebuilding every index of a table reads the whole data file once for each index. Each key is also held as a separate string, which costs a lot of memory on large tables. Second, the change protocol keeps a half-written update visible to other processes only while the machine stays up. After a power loss or crash, a file could hold new pages under a header that says the change is complete. Rebuilds should read the data once, with compact key storage. Callers should also be able to ask for durability that survives the machine stopping.

Today IndexFile::build takes a vector of key/recno pairs, one std::string per key. It checks the width and record numbers, then sorts string_view references into it. Table::Impl::rebuild handles one order at a time, so rebuild_all calls collect once per index and scans the data file once per order. I want a flat form instead: one contiguous key buffer of recnos × width bytes plus a recno vector. A single pass over read_blocks can then fill one such pair per expression. The existing build keeps its signature, flattens its entries into the new form and delegates, so the expression-length and record-number checks live in one place. The one new failure case is a keys buffer whose length is not recnos × width, and that throws invalid_argument. Orders that are in memory or opened read-only keep the old per-order collect path.

For the change protocol, begin_change and end_change today say the mark is written "durably". I want to state precisely what is guaranteed. With plain writes to the file, the shared page cache covers a killed process. Sync::disk adds three waits: after the mark, before any page; after the pages, before the header that clears the mark; and after the header itself. Sync::none stays the default, so existing callers keep their behaviour. There is also an explicit sync() for callers that batch. KeyOrder mirrors all of this, and an in-memory order's sync does nothing. A rebuild inside an exclusive batch reopens the change with Sync::disk.

Tests should check that the flat build gives the same file as the pair build. That includes unsorted input and exact duplicates being kept once, the width mismatch throwing, and a zero recno being rejected. They should also check that a multi-order rebuild gives indexes identical to rebuilding each order alone.